The residual coder spends too long on every symbol. Each coded residual rewrites its context's whole probability table, and decoding also scans the full table to find the symbol, however small it is. Residuals are mostly small, so nearly all of that work is wasted. This matters because the residual coder runs for every sample in both directions. I want it cheaper per symbol, in proportion to the symbol actually coded. The bitstream must not change: existing files must decode, and encoder output must stay byte-for-byte the same.

Right now each context is a run of alphabet_ + 1 running sums inside one flat vector, cums_. cum[s] holds the total of the symbols below s, and cum[alphabet_] holds the context's total. This makes encoding a direct lookup. Decoding is a branchless count over the whole table of how many sums are at or below the target. The cost falls on update. To add INCREMENT to one symbol, it has to add it to every sum above that symbol. The loop runs over the entire table on every call so the compiler can vectorise it, and update is called once per coded residual in both encode and decode.

The context is chosen from the stream's running mean, so the model is already centred on where the residuals usually fall. Most coded symbols are therefore near the bottom of the alphabet. A layout whose cost scales with the symbol index beats one whose cost scales with the alphabet size. I plan to store plain frequencies per context, alongside a separate total. Update then becomes two additions, plus the halving pass once total exceeds HALVING_TOTAL, which is rare. Encoding sums the frequencies below the symbol. Decoding walks upward from symbol 0, accumulating, until the next frequency would pass the target, and stops early. I considered a Fenwick tree, but it gives logarithmic updates and queries at the price of more indexing, and that does not pay off when the symbols are concentrated near zero. Keeping the cumulative layout and only trimming the update loop would not remove the whole-table work.

Each context becomes a small struct holding a freq vector and a total, kept in a std::array of CONTEXTS entries. context_of returns a reference instead of a raw pointer into cums_. Its mapping has to stay exactly the same. Means 0 and 1 are their own contexts. Above that, the context is two per octave from the leading bit, plus the next bit, clamped at CONTEXTS - 1. The header's private declarations and the comment describing the running-sum layout change along with it.

Output must be identical, so I need to check the equivalences. The constructor gives every frequency 1 and a total of alphabet_, which matches the old cum[s] = s. Halving under the old code computed each frequency as a difference, rounded it up by half, and re-summed. Halving each frequency in place with (f + 1) >> 1 and re-totalling gives the same table. A frequency of 1 stays 1, so every frequency stays at least 1 and the running sums stay strictly increasing. That is what makes the early-exit search land on the same symbol as the old count.

The corrupt-input path must survive too. If the target is at or beyond the sum of all frequencies, the search runs off the end with symbol equal to alphabet_. It must still throw "a residual no encoder writes" before freq[symbol] is ever read. The search condition checks symbol < alphabet before indexing, so this holds.

A test should round-trip residuals of every magnitude class, including the direct symbols and the largest exponent for a given magnitude_bits. It should also compare encoded bytes against output produced by the current coder on a fixed input. The input should be long enough to push some context past HALVING_TOTAL several times, so the halving path is checked for identical output. Feeding a truncated or altered stream should still raise the runtime_error rather than read out of bounds.